A configuration change is reported as stored before it reaches disk. A background writer saves config.xml some time later, so a crash or power loss right after a successful reply can lose a change the client was told had been accepted. The settings file and config.xml can also end up disagreeing. A stored change should already be in its file when it is acknowledged. If either file cannot be saved, the change should be refused, and the document served, the settings and both files should stay as they were. Readers such as backups should not stall while a large document is being written.

Today disk_cache owns a writer thread. store() puts the document in memory, sets save_pending and signals the thread. write_loop() then takes a copy under document_mutex and calls save_config, which makes the directory and calls CConfig::Save. On the layer above, proto_cache saves the settings through record_in_settings and only then calls inner_->set_config. A reply of success therefore only means "in memory and in the settings". The config file's write happens later, and any failure in it is just logged. Nobody hears about it, and the settings already hold the new limits and change time.

I want the save to happen on the caller's thread, as part of the change, and with all-or-nothing results. The atomic-file helper gives me a two-step write. prepare_file_replacement writes and syncs the text beside the target, and place() renames it in. I put that behind a small config_file object that knows the path, makes the directory and logs the same success and failure messages as before. proto_cache and disk_cache share that object. disk_cache keeps only loading at construction and one final save in its destructor. The thread, the condition variable, the flags and the atomic all go away.

The order inside proto_cache::store is what makes it all-or-nothing. First prepare the file, the slow part. Then save the settings. Then place the file. Then store in memory. If prepare fails, nothing has changed. If the settings save fails, the prepared replacement is dropped. If place fails after the settings were saved, I undo the settings. For record_in_settings the undo puts back only the fields this change wrote: min/max brightness when there was an image-controller output, and xml_cfg_modified. That keeps any unrelated settings change another client made in the meantime. For restore_backup the undo sets the whole previous settings back. So store takes a callable that saves the settings and returns an undo function, or null when the save failed. One behaviour changes: a document with no limits used to be stored even if its change time could not be saved. Now it is refused, because I cannot promise the files agree otherwise. restore_backup's null-config check moves into store.

Doing the sync under the single lock would block every reader behind a large write. So I split the lock in two. change_mutex_ is held for the whole change, so changes take turns. readers_mutex_ is what get_config and get_backup take, and a change takes it only for the settings-save, place and set_config step. A backup read during a change then returns the old document with the old settings without waiting, and a consistent pair is kept. Lock order is change, readers, then the settings store and the inner store.

The releasing_memory comment no longer mentions the writer's copy. The cache header comment has to describe the synchronous save and the wider failure contract.

Tests should check that after parse_config_from_string returns true, the file already holds the text, with no waiting. The directory should still be made 0755 under umask 077, and the "saved" debug line should be logged exactly once. A refused change should leave the served document, the settings in memory and the settings file byte-for-byte unchanged. The backup-during-change route test should now expect the read to finish while the change is held, giving the old pair (two clusters, 10/95), and the new pair (three clusters, 30/70) afterwards.